The welcome dialog fetches its strings by bare numeric ids: the window title, the banner tagline, and the Help and Close buttons. A reader can't tell what text each number stands for, and a mistyped number fails quietly. The other dialogs (target folder, help window, system info, FAT select, drive info) are moving to named string ids. The welcome dialog should do the same, with every caption it shows left unchanged.

Right now TWelcomeDialog calls Text(998) for the tagline drawn into the banner in BannerPicture, Text(1) for the window title, and Text(14) and Text(15) for the Help and Close buttons in the QDialogButtonBox. Nothing in these calls says what text is meant. Id 15 is also used by the help window's Close button, which is now written as txt::HelpClose. I'll include the shared string-id header and swap each literal for its named constant: WelcomeTagline, WelcomeTitle and WelcomeHelp. For the close button I'll reuse HelpClose rather than add a welcome-specific alias, because both places want the same string, and a second name for one id would make the ids look unrelated when they are not.

This is a pure rename, so the constants have to resolve to the same integers the code uses today: 998, 1, 14 and 15. I'll check that in the header rather than assume it, especially for WelcomeTagline, which sits far from the other welcome ids. Layout, elision of the tagline to room.width(), and the button roles and default button are untouched. A reasonable test is to build, then compare the welcome dialog's title, tagline and button captions before and after in at least one language, or assert the constant values directly.